The map frame assumes any layout item that isn't text, found under the player marker's name or the inactive close button's name, is a box. If a layout has a path graph under one of those names, opening the map writes a position into it as if it were a box, and the close test hit-tests it. Such items should be left untouched and should never count as the close button.

Today `CMapFrame::Open` finds the item under `kPlayerMarker` and the current place's marker. It rejects them only when their kind is `kLayoutText`, then static-casts both to `SLayoutBox` and copies the position. `IsMouseOverClose` does the same with `kCloseInactive` before calling `IsPointOnBox`. A graph item passes that check. Writing `position` through a box pointer into an `SLayoutGraph` scribbles over the graph's own fields, and hit-testing it reads graph memory as a box. Adding more kind exclusions would only move the problem along to the next item kind. So I'd accept only boxes: pass each lookup through `AsLayoutBox`, which I still need to check returns null for anything but a box. Then `Open` simply skips the placement when either side isn't a box, and `IsMouseOverClose` lets `IsPointOnBox` see null.

The test should build a map with visible graphs named after `kPlayerMarker` and `kCloseInactive`, plus one scene box. It should visit a scene and open the map, then check that each graph's `graph` pointer is still null, so nothing was written into it. It should also press at the origin and expect `IsMouseOverClose` to be false.